A UTF-16 settings file holding a surrogate without its other half is treated as broken from that point on. Decoding stops there, the file counts as not intact, every key after it is lost on load, and saving over it would drop the rest. Only the value holding the lone surrogate should become unreadable, with the key and the character position reported, while other keys load and writes elsewhere leave it byte for byte. Writing several values at once should also behave exactly like one write after another, and a refused value should change nothing.

Today the UTF-16 decoder treats a lone surrogate like any other fault. It keeps what came before and stops, and `complete` goes false, so `ProfileDocument::intact()` reports false. A settings file with one stray unit in a text value then loses all of its later sections on read, and a save over it would truncate the file. The damage is out of all proportion: one character in one value costs the whole tail of the file.

The decoder should keep a lone surrogate as its code point in UTF-8's three-byte form. The surrounding text then still parses as lines and keys, and encoding back can reproduce the same units. I considered replacing it with U+FFFD, but a save would then silently rewrite the user's bytes. Refusing the file is what happens now. Only half a unit at the very end stays a real loss, so `intact()` should mean just that and its comment should say so. On the reading side, a value holding such a code point becomes unreadable: `read` gives nullopt and the `Entry` carries the first lone surrogate. Its position is counted in characters from the first one after "=" and the blanks, so a leading quotation mark counts. In the test, ` "a<DC00>"` (a blank, then the quotation mark) reports character 3. A high surrogate followed by a correctly paired one must report only the first. A key name holding a stray unit (`Col<D83D>=1`) simply fails to match and must not disturb the next key. A write to the last key must leave every earlier byte, surrogates included, exactly as it was.

The model also needs to report these keys on load instead of failing, and a save must keep sections the window never writes. That model side still needs checking against the new report field.

Writing a whole set of values through repeated single writes works, but the semantics need pinning down before I give it a batch entry point. It must equal one write after another. A key keeps the spelling it was first written with and takes its last value; section and key match without regard to case, so "Stat"/"col1" then "STAT"/"Col1" yields one line. A line holding only a key and no "=" ends up with the first write's spelling: " k " becomes " K=2". New keys go after the last key of their section in first-written order, and new sections go at the end of the file in first-written order, so later keys for a new section gather under it. An unended last line is ended once, before any keys added to its section. A file using lone CR line ends keeps them, while the new lines end in CRLF. Of two sections differing only in case, only the first receives keys.

Refusal has to be all or nothing. If any value holds CR, LF or NUL, even the last, `LineBreakInValueError` names that key and the document's bytes are unchanged. That means checking every value before touching anything rather than applying as I go.

The tests should cover each of these orderings as rows comparing exact bytes. They should cover the refused-last-value case against `kDocument`, and the lone-surrogate file with its per-key units and positions. One last check confirms that writing "FS" changes only its final unit.